In the simulated recorder session, playback that runs into either end of the recorded data stops completely. The session sends the play status and PLAY_END, and afterwards the transport buttons do nothing. A real recorder pauses at the end instead, so the next transport command plays on from there, for example turning round and playing back from the last second. The simulator should behave the same way. While paused at an end it should push no pictures. A following button press, at normal or fast speed, should resume playback away from that end, so clients can be tested against realistic end-of-data behaviour.

When `PlayStep` moves `playMs_` past zero or past the span's last second, it clamps the position and sends `SendPlayPosition`. It then calls `StopPlay(true)`. That clears `playing_`, `playState_` and `singleStep_`, and because of the announce flag it also sends `SendPlayStatus` and a `PLAY_END` reply. Once `playing_` is false the session is out of playback. A later PT_PLAY control button therefore probably has nothing to act on, which is why the client sees a dead end rather than a pause.

The fix is to treat the end as a pause rather than a stop. In `PlayStep` I keep `playing_` set and clear only `playState_` and `singleStep_`. Then I send the status and `PLAY_END` directly, so the client still gets the same end notice. I prefer this to keeping `StopPlay(true)` and re-arming playback when the next button arrives. Pausing leaves the channel, span and clamped position in place, and the existing transport handling already knows how to resume from `playState_` 0.

After that, the only caller that announces is gone. The other callers (switching to live mode, a failed login, starting a copy) all pass false. So I drop the parameter, and `StopPlay` becomes just the field reset. I also drop its `if (!playing_) return;` guard. Clearing the three fields when already stopped does no harm, and it makes sure `playState_` and `singleStep_` are cleared even when `playing_` is already false. The declaration in the header and the protocol summary comment at the top need updating: the summary should say that after PlayStatus and PLAY_END at either end playback is paused and the next PT_PLAY plays on.

Edge cases are both ends and both speeds. To reach the far end quickly, the test seeks with a PLAY_POS of 0xFFFFFFFF, which the session clamps to the last second. Then a button runs it into the end. For the other end, the test starts three seconds into the hour and presses the button that runs into its beginning. When paused, the transport logic means a button pointing the other way first only turns the direction, and the second press plays. So the test presses twice.

The test should pin down four things for each of four cases (start and end, normal and fast). First, `PLAY_END` arrives within a bounded run of ticks. Second, a few more ticks while paused push no record headers. Third, after the two presses, records flow again. Fourth, the last INFO_PLAYPOS has moved away from the end position in the expected direction. The last check is the one that shows the session actually plays on rather than merely re-announcing the end.